The source no longer matches the project's formatting style. Wrapped argument lists are aligned under their opening parenthesis, braced initializers like `QJsonObject{...}` have no space before the brace, and some long declarations run past the line limit. The web server's sign and genkey handlers, the tests, the benchmark and the client startup code all show this. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, which buries real edits in review. I want the code brought in line with the style so that formatting the tree changes nothing, with no change in behaviour.

In this file, `generateKey` spreads its unnamed parameters over two lines, aligned under the opening parenthesis. The calls to `items.add` in `execSign` also wrap their arguments to line up with the first one. The `QJsonObject{ ... }` initializers for the signature list and the sign/params answer are written with no space before the brace, and their second entry is pushed far right to sit under the first. In `execGenkey`, `notBefore` already breaks before the `=`, but `notAfter` stays on one long line. So the file is internally inconsistent. The other sources in the tree follow the same older alignment habit.

The cause is a style mismatch, not a logic problem. The target style uses a fixed continuation indent instead of aligning to the bracket, and puts a space between a type name and its braced init list. It breaks a declaration before the `=` when the initializer does not fit, and keeps includes sorted, which is why `QSslConfiguration` has to move ahead of `QSslKey` in the startup file. The cleanest fix is to run the formatter over every affected file in one pass and accept its output verbatim. Hand-editing only the lines that look wrong would leave the tree still failing a format check and would invite drift again. I am probably also confirming the formatter configuration itself. That is worth a look to make sure the checked-in config is the one producing this output.

I keep the pass strictly whitespace and line-break only. Nothing in `execSign` changes meaning. The `item.size() > 3` guard, the `i < items.certs.size()` bound on the cert lookup, the `-5` early return and the JSON keys all stay as they are. The same goes for `generateKey` still returning an empty `QString`, and for `toSerial` and the ISO date parsing in `execGenkey`. String literals need care. In the tests, the long HTML row template is only re-wrapped after its opening parenthesis, with the point where adjacent literals concatenate left where it was, so the resulting text is identical. The Cyrillic subject strings and the PEM garbage fixture must not be touched inside the quotes. Comments such as the one above `generateKey` stay put.

The scope is every file the formatter touches, not just this one. That includes the certificate tests, the settings-migration tests, the sign benchmark's parameter map and the client startup's `logFilePath` chain. Mixing any functional edit into this pass would defeat its purpose, so I avoid that. Other files may need the same treatment, and the formatter will list them.

For verification, the existing test suites should build and pass with no test edits beyond reformatting, since behaviour is unchanged. A format check in dry-run mode that fails on any diff should come back clean over the whole tree. That check is what pins the outcome down, and it is worth keeping so the style cannot drift again.